The string grid class keeps the sort machinery's working state as loose private members and accessors of the grid itself: the comparison counter, the active sort-key cache, the sort direction, the ignored columns, the sort cross-references and the saved sort row. That makes the grid class hard to read and couples every sort helper to grid internals. The sort and filter state should live together in one self-contained place the grid owns, and the sort code should use it there. Sorting results, comparison counts and cache behaviour must stay exactly as they are today.

Today the sort code reaches straight into the grid's private fields. CompareRows does ++FCompares and asks FSortCache for a column cache. CompareRowsFull counts ties with FCompares and tests IgnoreColumns(). TSortKeyCacheScope saves and restores grid.FSortCache. RunGridSort checks FSortCrossRefs against RowCount() and sets FSortRow. In this file, SortOrderByKeys and SortOrderByIndexKeys check FSortCache's Col, Left and Right, and pass FSortDir and FCompares by reference into the partition rules. The nested TSortKeyColumns bumps Grid.FCompares and reads Grid.FSortCache->Cached and Grid.IgnoreColumns(). The state belongs to sorting and filtering, not to the grid's general surface, and I want to collect it into one owned part object that SortFilterPart() returns.

I have two options. I could keep thin accessors on the grid for each field, or I could make every sort routine go through the part. The rules struct already takes the direction and the counter as references, so handing it part.SortDir and part.Compares is the natural fit. Per-field accessors would keep the grid's header as cluttered as it is now. So each function fetches the part once into a local reference, and where it only reads the cache, as in SortOrderByIndexKeys, it takes a const pointer to the cache. IgnoreColumns stops being an accessor call and becomes a plain member of the part.

TSortKeyColumns deserves care. It increments the counter on the self-compare shortcut and on every cached-key comparison. Instead of reaching through Grid each time, I bind an int& Compares to grid.SortFilterPart().Compares in its private constructor. That is only correct if the part's lifetime and address are stable for the whole life of a TSortKeyColumns. The object lives inside one SortOrderByKeys or SortOrderByIndexKeys call, and the part is probably a member the grid owns for its lifetime, so the reference stays valid. I should confirm nothing replaces the part during a sort. The member order matters too: Compares sits after Grid and before Left, so it is initialised in declaration order from the already-bound grid parameter.

The counting semantics must not drift. The self-compare path returns 0 and adds one. The cached path adds one before comparing keys. The uncached and csCells paths defer to CompareRows, which adds its own count. That split must stay, so no comparison is counted twice or missed. CompareRowsFull's pivot shortcut still counts one per non-ignored column up to the last column when Full is set. TSortKeyCacheScope must still install a freshly read cache only when it is non-null, and put back the previous pointer on destruction, now via the part.

Other places have to move as well. RunGridSort uses SortCrossRefs as a value member, with part.SortCrossRefs.Count(), not through a pointer. FSortRow and any other remaining references need moving, and the header must drop the old fields and gain the include and the accessor. Each source file that touches the state includes the part's header. Anything else that read FCompares or IgnoreColumns(), such as filtering or persistence code, probably needs a look too.

Tests should pin down behaviour, not structure. Single-column and full sorts over text, numbers and dates should give the same order as before. The compare counter should report the same totals on both the cached-key path and the cell path, including pivot self-compares, and with an ignored column in the middle of a full sort. Nested cache scopes should restore the outer cache on exit, and the indexed sort should fall back when the cache's column or range does not match.